The chat benchmark's streamed-answer comparison, a 200 KB answer with the page shown against the engine alone with a goal of at most 1.3, is unreliable. The two sides run as separate benchmarks one after the other, so a shift in machine load falls on only one of them. Because every answer is written to disk, a single rare disk stall can decide the figure. The open-chat timings have a similar bias: whichever size runs first pays for the process's first window. I want figures that reflect what showing the answer costs, with the means still reported.

Today streamAnswer backs two separate benchmarks, BM_StreamAnswerEngineAlone and BM_StreamAnswerWithPage, each with 30 iterations. Each builds its own server, Setup and store, then loops: New chat, checkpoint the store, queue the answer, wait 50 ms, send, and wait for turnTaskEnded. The ratio in main divides one benchmark's mean time by the other's. All thirty engine-alone answers run first and all thirty page answers run later. Any drift in machine load between those two stretches goes straight into the ratio. The mean also lets one slow answer, such as a disk stall while the store writes 200 KB, pull the whole figure.

To fix this I want both sides in one benchmark taking turns. I will lift the per-side state (Setup, store path, store, the ContentView or the lone ChatEngine, the engine pointer, readiness) into a small AnsweringSide class. It gets a prepare() that does the untimed clear, checkpoint, queue and wait, and an answer() that times send-to-end with QElapsedTimer and returns nanoseconds. It returns -1 when the answer is missing, errored, or not whole, using the existing checks: two messages and at least 190,000 characters. Both sides share one ScriptedModelServer, which is fine because each prepare queues its own stream right before its answer. Each iteration runs both sides, and the order flips with the parity of pageTimes.size(), so neither side always goes first. I considered keeping two benchmarks and reading medians from Google Benchmark's repetitions, but that keeps them apart in time, which is the real problem.

The goal should then be read off medians, with means printed beside it. Google Benchmark only reports its own timing, so the benchmark stores its per-side medians and means in a static map. main pushes these into the reporter through a new setTime on the reporter class, then calls printRatio on "page_median"/"alone_median" with the 1.3 goal and on the means without a goal. I also expose page_ms and alone_ms as counters. The benchmark's own time still covers both answers, because timing is resumed around each answer() and paused around prepare(). I raise the iterations to 40 so each side gets enough samples for a stable median. The header comment needs a note about the medians and the turn-taking.

For the edge cases: if either side is not ready (the window was not exposed), I skip the benchmark and return before the loop. If an answer fails, I stop the inner turn loop, skip with an error and break. The -1 has already been pushed into the times by then, but a skipped run makes the reporter's time 0, so the ratio should not print. The medians still get written to the map, though. Whether printRatio guards on those set times probably needs a look. median() and mean() return 0 on empty input rather than dividing by zero.

Separately, openChat times opening the chat on 20 and on 2,000 messages. Whichever size runs first pays for the process's first window: fonts, styles, theme. I will factor the open into a lambda, call it once untimed and drop the result before the loop, then process events. That puts both sizes on equal footing without changing what each iteration measures.

As for testing, a run should show both sides producing 40 samples each. The median ratio should print with the goal and the mean ratio without one. A forced failure, such as a short answer, should skip the benchmark rather than print a misleading ratio. The open-chat ratio should no longer depend on which size registers first.